When a second unhandled error occurs while the unhandled-error window is already open, the application should not open another window or send two reports. The existing window should switch to showing the newest error. Closing it should send a single report containing that latest error. This keeps error reports from being duplicated and keeps the user from facing a stack of dialogs.

The test case is what I can pin down. I open the main window and trigger one exception from a zero-delay timer, then wait for WindowUnhandledError to exist. Next I throw a second exception the same way. After that, the same window instance must still be the one returned by existingInstance. Its lbDetails text must start with "second" followed by a newline. Clicking btnClose must emit ServiceClient::Posted exactly once. The server must receive exactly one request to "/ws/errorreceiver.php", and the base64 "data" field of that request must decode to text starting with "second\n".

The handling code itself is elsewhere and still needs a look. The exception handler probably creates a new window, or queues a report, on every throw. It should instead reuse the open instance and replace the details it holds, so the report built on close uses the latest error rather than the first. I also need to check that no report for the first error is sent early, when the second error replaces it. The timing edge case matters too: the second throw arrives while the first dialog is still up, which is why both throws are scheduled on m_window through QTimer. The new test also has to be declared among the private slots.